When the data folder can't be written to, for example because the disk is full or read-only, startup reports "Урокодел уже открыт" as if another copy were running. That misleads the user. The app should instead say which folder is unwritable and why, show this in an error box, and write it to standard error and the log.

Today QtPlatform::acquireSingleInstance returns whatever QLockFile::tryLock(0) returns. Any failure therefore reaches normalStart as "another copy runs", and the user is told to look for a window that doesn't exist. QLockFile does tell these cases apart through error(): LockFailedError means another process holds the lock. Anything else means the file could not be made, but Qt gives no reason. So I am changing the return to Result<Instance> with Held and Taken, and an error carries the reason. For the reason I will probe the folder by writing a small file and flushing it. I write bytes and not just create the file, because a full disk may still accept an empty file's entry. If that probe somehow succeeds, I fall back to a generic Russian text.

startup has to tell the three outcomes apart. On an error it builds "Папка данных недоступна для записи: <folder> (<reason>)". It prints that to stderr, because the log lives in the same unwritable folder, then logs it and goes through fatal. The Platform interface, QtPlatform's header and FakePlatform change to match. The tests should check four things. First, the box text and style. Second, stderr and the journal line. Third, that no window opens and no backups folder is created. Fourth, that the probe reports a full disk, a read-only disk and a missing folder correctly, and leaves no file behind.